A push token can currently sit under several accounts at once, so a phone that signs in to a second account keeps getting the first account's events and can still count toward its critical-alerts flag. A phone is signed in to one account at a time, so registering a token should move it to the account that registered it last.

Right now the same token can be held in rows for several accounts, and readers combine them: a token counts as critical only when every row for it is a member's critical row. That is why the outsider's "shared" row in this member-handler test carries the comment that a non-member's row is never critical here. Once a registration by another account moves the token instead of adding a second row, that comment is wrong. The outsider's later registration of "shared" takes the phone away from ann, and the comment should say so.

That also leaves ann with no devices. The test is meant to show that members carry their devices when the push registry is on, so I give ann a device of her own, an ordinary "ann-phone" at time 3, before "shared" moves. She still has something to list, and the entries probably need another look to match. The readers and the registration path also change, and their own tests should pin three things: the old holder stops seeing the token, the critical flags follow the new holder, and an account at its device cap cannot take a token over.